When BSplktbspcv builds a curve from three poles that are not collinear but have very uneven weights (1, 0.1, 1), the curve comes back with planar 0. Three points always lie in a plane, so such a curve should be marked planar whatever its weights, and callers relying on the flag get it wrong today.

The test in CurveFromBlocks asks for order 4 with only three poles. The order comes down to 3, and the weights come out as 1, 0.1, 1. The test's own comment says the planarity check gives up when the weights are this uneven and reports planar 0. That is a wrong answer, not a limit anyone needs to keep: three poles that are not collinear span exactly one plane. The check probably works on weighted or unweighted poles with a tolerance that the weight spread throws off. The fix belongs in the planarity test, not in a special case for three poles. The weights should not decide whether the poles lie in a plane.

The test should now expect planar 1. Order 3, phy_closed 0 and the returned weights should stay exactly as they are, so the only change pinned down is the flag. The comment has to say why: three non-collinear poles lie in a plane however unevenly they are weighted. Other tests that construct rational curves may also have expected planar 0 and still need a look.